The main window's local network buttons do nothing yet. They should open the local network editor in the right mode: blocks, function 15, or line settings. After the editor is used, the module table's signal totals must show the current network setup.

MainWindow already opens the inputs and outputs windows from their buttons, using small openX methods. It has no entry point for the local network editor, so LocalNet1, LocNet15 and LocNetObm do nothing. The header needs a forward declaration of LocalNetworkWindow and of the LocalNetworkMode enum, a pointer member, and one method that takes the mode. CreateWindows builds the window and wires each button through a lambda that passes its mode. I prefer one method that takes a mode over three near-identical methods. The mode is what the window itself cares about.

The network changes how many signals there are, so after Open I call RefreshModuleTable. That keeps the totals in step. The refresh follows Open, so it is probably only right if Open blocks like a modal dialog. If the window is modeless, the totals would update before the user edits anything, and I still need to check that. A test should press each button, check the window opens in the matching mode, and check the module table totals after the network changes.